Two console-window tests repeat the same block to drive a click through the X server. Each one sends a press and a release at the centre of the repatch button, takes the X lock, and checks that at least two events are waiting in the X library's queue. The comment that explains why the check is "at least" and not "exactly" (the server may queue its own events, such as an expose) sits in only one of the two copies. I want this step written once and its reasoning documented once, so the tests stay short and the assumption cannot drift between them.

At present both AClickAlreadyReadFromTheServerIsHandledOnceTheListingChanges and AClickTheXLibraryHasQueuedIsHandledWithoutFurtherInput get the display from XWindowSystem and assert that it is not null. Each then computes the centre of vpToRepatch_'s bounds and calls sendToServer with a ButtonPress and a ButtonRelease built by buttonEvent. Under a ScopedXLock, each asserts that xEventsQueued with QueuedAlready returns at least 2. Only the first test explains why the bound is a floor: the click comes back during the round trip, and the server may have queued other events for the window meanwhile.

I plan a helper in the anonymous namespace next to sendToServer. It takes the window component and the button, sends the click to the button's centre, and returns the queued-event count while holding the lock. The explanatory comment goes on the helper, so both tests get it. I want the helper to return the count and leave the asserting to the caller, rather than asserting inside it. The reason is that gtest's ASSERT_* in a non-void helper doesn't compile, and even in a void helper it would only return from the helper and not stop the test. Returning an int lets each test say ASSERT_GE (…, 2) at its own level, so a failure aborts the test properly and the threshold stays visible where it matters.

The helper reads the display itself. The tests therefore keep only the ASSERT_NE on getDisplay(), which guards against a missing display before anything touches X. That null check has to come before the helper call, and it does. The lock's scope inside the helper covers the getDisplay() call as well as the xEventsQueued call, whereas the old inner block covered only the xEventsQueued call. Taking the button as a juce::Button& is a small generalisation. Its bounds are still read with getBounds(), which is in the parent's coordinates, as before. That only matches window coordinates when the button is a direct child of the window. Future callers should keep that in mind.

No test behaviour changes. Both tests should still require that at least two events are already queued after the round trip, and then go on to check that the click is handled: once after the listing refresh in the first test, and without further input (conversionMode_ reaching 1) in the second. Running both tests after the refactor is enough to confirm nothing shifted.